Several test files each carry their own small helper that reads a whole file from disk: file_text in the rovd patch tests, read_text and read_file in the link tests, and read_all in the monitor tests. They are all written a little differently. Some return text and one returns bytes. All of them open the file in binary mode. The tests should share one helper for reading a file as text and one for reading it as bytes, instead of keeping private copies. That way a fix or behaviour change in how tests read files happens in one place, and readers meet the same name everywhere.

Right now this CLI test file defines its own file_text(const fs::path&). It opens an std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. It is used to compare per-device log files with expected line lists through lines_of, to check that a symlinked log target still reads "keep me\n", and to read the captured stdout and stderr files in the Ctrl-C test. Other test files hold near-identical copies under different names. There is read_text built on istreambuf_iterator, two read_all variants using stringstream and ostringstream, and a read_file that returns the bytes vector type instead of a string.

Nothing here is broken. The need is plain duplication. Each copy is a chance for drift, for example one forgetting std::ios::binary, which would matter for the monitor logs that end in "\r\n". I plan to rely on a shared tests/test_support.h that offers testsupport::read_file, returning std::string, and testsupport::read_bytes, returning bytes. The helpers must open in binary mode so that CRLF content and raw pushed data compare exactly as they do today. This file already calls testsupport::wait_program. That probably comes from an existing support header, but I still need to check whether read_file belongs in the same header or needs a new one, and make sure the include path matches.

I considered a lighter option: keep the local names and make them thin wrappers around the shared function. That would leave four names for one idea, which is the confusion I want to remove. Instead, each file gets a using-declaration, such as using testsupport::read_file, inside its anonymous namespace. Call sites then read cleanly without the testsupport:: prefix, and each file says openly where the helper comes from. In this file every file_text call becomes read_file.

The one real snag is the link push test, whose local helper is already called read_file but returns bytes. If I pulled in testsupport::read_file there, the EXPECT_EQ against bytes content would stop compiling, or worse, compare differently. So that file pulls in testsupport::read_bytes and renames its calls. The other link test compares against a std::string built from the pushed bytes, so read_file returning a string fits. I also need to check each of these files for leftover uses of the old names. I then need to see whether the fstream and sstream includes are still needed. This file probably still uses std::stringstream in lines_of or pattern, so I'll leave those includes unless they are clearly unused.

There is one behaviour edge. A missing file gives an empty string with the stream approach, and tests like the Ctrl-C one stream the stderr text into a failure message. The shared helper should keep that: return empty rather than throw. Then a missing file shows up as a readable assertion failure instead of an exception that aborts the test.

No new test is needed, since this is a pure refactor. The existing assertions pin the behaviour. The exact log line lists per device, "keep me\n" left intact behind the link, the absence of control bytes in stdout, stderr and the log, the monitor CSV and CRLF contents, and the byte-exact five MiB push all still have to pass unchanged. If any of them differs, the shared helper is not equivalent to the copies it replaces.